The "drop" path of this test fakes a drag differently from the other drop tests. It uses a fixed point, and it skips the drag-move event that a real drag sends between enter and drop. Every test should drop text the same way a person does, so that every test checks the same behaviour.

In the "drop" branch, the test builds a QMimeData itself. It sends a QDragEnterEvent at (5, 5), checks that the enter was accepted exactly when the expected text differs from the initial one, and then sends a QDropEvent at the same point. No QDragMoveEvent is sent. A real drag always moves before it drops, and some widgets probably decide the drop position or accept the drop on the move. A separate test file already has a local Lascia that does this properly: it drops at the left end, half the widget's height down, and sends enter, move and drop.

I'll move that sequence into the shared test header as a helper that returns whether the enter was accepted. This branch can then keep its QCOMPARE on that result. The other file swaps its local Lascia for the shared helper and ignores the result. The tests should still show that the enter is refused when nothing would change. They should also show that the text dropped at the left end comes out as expected now that the move is sent.